The updater starts the program and its helper through a single command line. When the installation folder's path contains a blank, such as "Durvane v1.0", the system can split the line and start a different program, or none at all. The updater should always start exactly the intended file, whatever blanks its folder path holds.

At the moment Launch joins InstallDir, "\\" and "durvane.exe" and passes that string to WinExec. WhenMainWindowCloses does the same for "durupdate.exe", but appends " tekhulbz" to the same string. WinExec has to work out which program to run by splitting that unquoted line at blanks. So a folder like "C:\\Hobrin\\Durvane v1.0" can resolve to the wrong file. Quoting the path inside the same call is one fix, but it still leaves the program to be found by parsing. I would rather have a wrapper, StartProgram, that takes the program file and its arguments separately. The backend then starts exactly that file and builds the command line itself: the quoted name first, then the arguments. Launch passes empty arguments. The started > 31 check keeps its meaning.

Other things must change with it. SystemOps::winExec becomes startProgram(program, commandLine, show), and the win32 runCommandLine call changes the same way. The WinExec rename macros in the header shim can go. The test recorder should store the program as well as the command line. The tests should pin down that the recorded program is the bare path, and that the command line is the quoted path, followed by " tekhulbz" when there is an argument. They should use a folder with a blank in it.